The sound code's naming is confusing. The format the audio device actually opened with and the format of a loaded WAV file both go by the name "spec". In the sample-conversion call they sit side by side, so it is easy to pass the wrong one. I want the names to say which format is the device's and which is the file's. Nothing about playback, sample loading or the silent fallback should change.

Right now `Init` hands `SDL_OpenAudio` the wanted format and stores what it gets back in the member `spec`. `LoadSample` reads the WAV header into a local `fileSpec`, then calls `SDL_BuildAudioCVT` to convert from `fileSpec` to `spec`. `Mix` clears the stream with `spec.silence`. Both formats have the same type and nearly the same name, so the seven-argument conversion call reads like two copies of one thing. Swapping source and target there would still compile and would quietly produce wrongly converted samples. I am renaming both sides: the member becomes `device`, because it holds the obtained device format, and the local becomes `fileFormat`. Renaming only the local would leave the bare `spec` member ambiguous. A comment would help one call site but not `Mix` or later readers.

The member is declared in the class header, so the declaration changes with it. It is public, so any other code that reads `spec` on a `SoundSystem` needs a look and must move to the new name. The compiler will flag those. Behaviour stays as it is. `Init` still reports success when no device opens and only unpauses audio when one does. Conversion is still skipped when silent. The mixer still fills with the device's silence value. Tests should pin that down: a loaded sample ends up in the device's format, and mixing with no active channels fills the buffer with the device's silence byte.